In the port settings dialog, pressing "Отмена", Escape or the close box leaves the edited values in the controls, so the next "OK" quietly stores edits the user meant to throw away. Also, when a device path is typed, the port list still shows a listed port, so the dialog names two ports at once. Cancel should discard every edit made since the dialog opened, and a typed device should be the only port the dialog shows.

Today TPortConfigForm only stores values on OK, through applyRequested. Cancel just hides the dialog, so the edited controls stay as they were left. Since the same form is shown again later, an OK after reopening saves whatever was cancelled. I'll record the port index, device text, speed index, only-start flag, line timing and soft parity when the dialog is shown. I override reject() to put those values back before QDialog::reject(). This covers Cancel, Escape and the close box, all of which go through reject. The snapshot should only be taken on non-spontaneous shows, so a window-system re-show while the dialog is open doesn't overwrite it.

For the device edit, I'll replace the plain updateOk connection with a handler. When text is typed, it remembers the port index, clears the combo to -1 and disables it, with placeholder text in the empty combo. When the edit is cleared, it restores the remembered index, or the first port if there is none. On cancel, the port is restored only if the combo is enabled, because restoring the device text has already set the combo's state. Tests should check that Cancel restores every field and that a later OK stores the old values. They should also check that a typed device empties and disables the list, and that clearing it brings back the previous port.